Several tests and the benchmark each hand-roll the same GDI setup: a memory DC, a compatible or 32-bit DIB bitmap selected into it, a fill or a blit, then manual SelectObject, DeleteObject and DeleteDC teardown. This is repetitive and easy to get wrong, and an early return or failed assertion leaks the DC and bitmap. We want offscreen drawing in test code, including the window screenshot helper, to clean up after itself.

In SaveWindowScreenshot I currently get the screen DC and create a compatible memory DC. I build a BITMAPINFO for a top-down 32-bit DIB section with a negative height, select it, BitBlt the window rectangle from the screen, call GdiFlush, and pass the raw bits to SavePixelScreenshot. Then I unselect and delete everything by hand. The drag-cursor test repeats the same DIB32 recipe, and the image-list, coloured-control, dib-image and benchmark code repeat the compatible-bitmap one. I'm moving all of them onto a shared RAII canvas in the test support code. For the screenshot it takes width, height, a Dib32 kind and the screen DC as reference, and it offers CopyFrom for the blit and Bits() for the pixels. The flush before the pixels are read has to happen inside the canvas, probably in Bits(), or the PNG could miss pending GDI work. That is worth checking.

I keep ::GetDC/::ReleaseDC for the screen here rather than folding them into the canvas, because the same screen DC is both the reference DC and the blit source. I scope the canvas in its own block so the memory DC and bitmap go away before the screen DC is released. The width/height guard and the return value stay as they are. The existing screenshot tests should still produce identical PNGs. That the pixel layout stays top-down BGRA and that the teardown runs on early exits are the things to pin down.